Saving the selected entry or the shown list as a text file can go wrong without warning. If the disk fills while the file is written, the old file may be replaced by a cut-off one and the user is not told. The settings writer already guards against this, but the text-file saving does not. Saving should either leave a complete file or keep the old one and show the error. The file layout (Windows-1251, CR LF breaks, sign-off, record count) and the page-by-page printing should also be testable without the main window.

Right now the window's command file does several jobs in its anonymous namespace. It builds the text of both saved files with `signOff`, and of the entry file also with `withCrLf`, and `SaveListText` also adds a header and footer with "Количество записей : ". It encodes the text with `Cp1251::encode` and writes it through a `QSaveFile` in `writeTextFile`. It also holds the whole `PagePrinter` class for printing. None of this logic needs the window except the error dialog, and because it sits in an anonymous namespace in the window's file, no test can reach it.

The write itself has a flaw. `writeTextFile` only checks that `write` returns a non-negative value and then calls `commit()`. The INI writer carries a comment explaining that `commit()` does not notice when its own flush of buffered bytes fails, for example on a full disk, and so it would put a cut-off file in place of the old one. The INI code avoids this by checking that every byte was written, flushing, and checking the error before it commits. The text-file path has none of those checks, and a partial write also passes the `>= 0` test. Copying the INI checks into a second place would give two versions of the same careful sequence that could drift apart. I would rather have one shared safe-write helper that takes a path and bytes and optionally reports an error string. The INI writer and `writeTextFile` would both call it. `writeTextFile` then takes bytes and keeps only its job of showing the "Не удалось сохранить файл" message with the native path and the error text.

For the content, I want pure functions that take the title and text (or the list of titles) plus the product domain, and return the finished Windows-1251 bytes. Encoding then happens in one place that can be tested, and the window code shrinks to choosing a path and calling the writer. `PagePrinter` moves as it is into its own platform header, so its page-range and wrapping logic can be exercised apart from the window. `PrintEntry` still normalises CR LF and lone CR to LF before splitting lines. Since the shared `CrLf` constant leaves this file, that call needs the literal written out. The `QSaveFile`, `QTextLayout` and `climits` includes, along with `Cp1251.h`, are no longer needed here.

One detail needs care. The list count used to come from `m_titles->rowCount()`, but the list function only receives `titles()`, so the count will be the size of that list. The two are probably always equal, but I should check `TitleListModel` to confirm it. The entry layout must stay exactly as it is: the title, CR LF, the text with every break turned into CR LF, two more CR LF, then "© Velquist " with the domain and a final CR LF. The list layout keeps the count and sign-off both before and after the titles, with the blank lines where they are now.

The error string must still reach the dialog when the write fails. The helper also has to cancel the pending write so the old file, or no file, stays in place. The INI caller passes no error pointer, so the parameter has to be optional.

Tests should pin the exact bytes of both files. That includes mixed `\r\n`, lone `\r` and `\n` input all coming out as CR LF, and Cyrillic text and the © sign encoded as single Windows-1251 bytes. An empty list should still give the header and footer with a count of zero. For the writer, a failed write should leave the existing file untouched and report a non-empty error. For `PagePrinter`, a chosen page range should print only those pages, without a blank leading page.